Several test fixtures each carry their own copy of the same loop, which pumps the Qt event loop until a condition holds, with a two-minute cap. That duplication should go, so every fixture waits the same way from one shared helper, and fixing or tuning the wait happens in one place.

Right now this fixture's waitUntil starts a QElapsedTimer and loops calling QCoreApplication::processEvents with a 20 ms slice. It stops when the condition holds or 120'000 ms pass, then returns the condition one last time. Another model fixture has the identical body. A shared waitFor in tests/support/qt/WaitFor.hpp takes a condition and a duration, so I am making waitUntil a thin forward: waitFor(condition, std::chrono::minutes(2)). I keep the wrapper and its doc comment so that callers and the two-minute bound stay as they are. Swapping in std::chrono::minutes also makes the limit read as a unit instead of a bare millisecond count.

I can drop the QElapsedTimer include here once nothing else in the file uses it, which I still need to confirm. I also need to check that waitFor has the same shape as the old loop: it should pump events while waiting and re-check the condition after the deadline passes. The existing waitUntil and waitUntilIdle tests should keep passing unchanged.